On a file system that cannot exchange two names, such as an ext4 image mounted through FUSE where renameat2 answers EINVAL, a save whose lock file was taken from under it can rename straight over a record another writer landed meanwhile, and that writer's change is lost. A save in that position should instead fail the same way it does where names exchange, so it is made again and merges onto the record now at the name.

Today writeLocked treats every install that reports Displaced::anotherFile the same way: it calls givenBack, which looks at the target and, if our file is there, exchanges the names back, puts the other writer's stamps back, and reports lockFileReplaced or the lock's loss. That only makes sense when an exchange really happened. With a plain rename, the install step is meant to look at the name just before renaming and to do no rename at all if another record is already there. In that case nothing of ours sits at the target and there is nothing to give back. So when how.exchanged is false, I only want the error. I'll move givenBack's tail into a const helper, toBeMadeAgain, which takes a DefaultsLockFile::Hold, returns lock_.lossReason() when the hold is lost, and returns lockFileReplaced naming the lock file otherwise. givenBack calls it after its exchange, and the non-exchanged branch calls it with lock_.confirmHeld(). I'd rather do this than call givenBack on a path where no exchange took place. The install's look before the plain rename still needs checking to be sure it reports anotherFile this way.

The header comment has to change: a plain rename happens only after that look. A writer landing in the instant between the look and the rename still loses its record, so I'll state that honestly. For tests, I'll turn the lock-file-taken-from-under-a-save scenario into a fixture helper and run it a second time on a FUSE-mounted ext4 image. That run skips when no image can be mounted, and the fixture's teardown unmounts the image and removes it. The test should show that the other writer's change survives and that the save merges onto it.